Importing from the cadastre folder should not alter the cadastre program's database unless the import actually has something to write back. Today, merely checking or reading the folder opens its database in our own read-write way. Even a run with nothing new, or one that is refused, can leave that database not exactly as it was. Write-back should happen only where display names, new keys or the key map really differ, and the cadastre's journal mode must be kept. A birth date we cannot take should stop the import with a clear message rather than being silently dropped.

Today `openFolder` and `isCadastreFolder` both open the cadastre with `Connection::open`, the mode we use for our own data folders. The run then always opens a `db::Transaction` on that connection. `writeCadastre` walks every owner through a `db::Table` cursor and empties and refills `idBesitzer` unconditionally, even when it ends up writing back exactly what was already there. So a refused run, or one with nothing new, still opens the cadastre program's file as if it were ours and rewrites the key map. That makes "leave the cadastre as it was" hard to guarantee byte for byte, including its journal mode and its sidecar files.

I want two connections with different jobs. The existing one, from `openFolder`, becomes read-only through `openForeign(folder, Foreign::Read)`. `isCadastreFolder` then simply tries `openFolder` and reports whether it threw, so the folder check goes through the same read-only path. Everything the write-back compares against is read up front in `planOwners`: the existing `NameLang` and `IDBesitzerNeu` go into `storedNameLang` and `storedNeu`. `cadastreChanges` then decides whether anything differs, including the stored `idBesitzer` rows against `plannedMap()`.

Only when something differs do I open a second connection with `Foreign::Write` on `cad.folder()`, start its transaction and call `writeCadastre` on it. All planning happens before that, so the reading connection holds no read lock when the writer wants to commit. I could have kept one connection and skipped writes row by row, but that still needs a writable open of the file. The comparison also moves from cursor reads to the stored values, so unchanged rows are skipped before any `gotoBookmark`. Commit order stays as it was: cadastre first, then the data transaction, with `cadTx` now optional. The reconciliation's `ownerChange` writes into the cadastre as well and needs the same pattern. There a writer is opened lazily on the first command that actually writes.

Birth dates used to come through `fieldValue(4, FieldType::Date)`. As I understand it, an unreadable text just became an invalid `QDate`, and the owner was appended without a date. I now take the raw text, empty when null, and parse it with `db::parseGermanDate`. A text longer than 3 characters that does not parse is treated as bad. Owners merged into an existing program owner are not appended, so their date never reaches our column and they are not refused. For a new or renumbered owner a bad date refuses the run with the message naming the owner key and the text. Since that happens during planning, neither folder is touched. The display name is now built from the parsed date too, so `nameLang` and the appended row agree.

Edge cases: a NULL or empty `GebDatum` stays no date and is not an error. A run in which every owner's stored `NameLang` and `IDBesitzerNeu` already equal what it would write, with a matching key map, leads to no write at all. A missing `Eigentuemer` table still yields `kWrongFolder`, now checked after the read-only open. The folder-and-file existence check moves into `openFolder`, so a missing file fails before SQLite is asked to open it.

Tests should compare file hashes of the cadastre folder, not just content, so that an added `-wal` or `-shm` fails them. One case covers each refusal, including the bad birth date message and a dropped `ALBImport`. Another runs an import twice and checks the second leaves the folder byte for byte. It should also confirm that write-back touches only differing rows and that the cadastre's journal mode is unchanged afterwards.